Two yes/no questions on the main screen can end the program without saying so. One is the "all player armies destroyed, continue?" question, where answering no quits. The other is the unsaved-game warning on exit, where answering yes quits. Both prompts should state plainly that the answer ends the game. The same warning shown when starting a new game should stay as it is, because there the program keeps running.

Today `Strate_rtn` asks "プレイヤーの軍団が全て滅亡しました。" followed by "このまま続けますか？", and any answer other than Yes calls `ui_.endProgram()`. `exitGame_Click` goes through `unsavedOk()`, which only asks "セーブをしてませんがよろしいですか？". A player reads that as "are you sure, unsaved?", not "yes closes the program". The fix is to add one line to each prompt, joined with `lineBreak_`, naming which answer ends the game: no in the first case, yes in the second. `unsavedOk` is shared with `newGame_Click`, which doesn't end the program, so I can't hard-code the extra line there. I'll give `unsavedOk` an optional `consequence` string that is appended to the question. It defaults to empty in the header declaration, so `newGame_Click` and any other existing callers keep the bare question unchanged. Only the exit path passes the "（はいでゲームを終了します）" line. When `ctx_.saved` is true, the question is still skipped entirely.

The tests compare exact message strings, so they must change. The all-destroyed test needs the extra "（いいえでゲームを終了します）" line, both in the `messages.back()` check and in the count that checks it is asked once per main screen. The menu test should check the exit wording, and also that `newGame_Click` still shows the original text. That last check catches the consequence text leaking into the shared question.